Button captions are capped at 200 user-perceived characters, but one character can carry any number of combining marks. So a caption of one letter with thousands of accents passes through whole. Captions should also be bounded in bytes, and cut ones should still end in an ellipsis.

Today `plainLine` repairs the UTF-8, drops direction controls, turns runs of control characters into one space, and then uses `graphemePrefix` to keep at most `longestCaption` graphemes. A letter followed by 5000 U+0301 marks is one grapheme, so nothing is cut. I could trim bytes after the grapheme step, but that still builds the whole oversized line, and a raw byte cut can split a code point. Instead, I stop the loop once `line` reaches `mostCaptionBytes` and record that a cut happened. Then the ellipsis is added even when the grapheme prefix keeps everything. Because the check runs before each code point is appended, the line ends on a whole code point and can go past the bound by at most one code point. `read` also needs a running total so one document's captions stop being read once they reach `mostKeptBytes`.

The test should pin the exact result for "A" plus 5000 acute marks. The line fills to "A" and 512 marks, 1025 bytes, since 1023 is still under 1024 when the last mark is appended. The caption is then that text plus "…".